Spawning a projectile sets its starting colour, and for some kinds a weight or a timer. Today this lives in a long switch where most branches just assign fixed numbers. That makes it hard to see at a glance what each kind starts with, and easy to miss a field when adding or tuning a kind. I want those fixed starting values kept together in one readable place, one row per kind. Every kind must spawn exactly as it does now. Kinds whose start depends on randomness, the map, or extra spawns should keep their own handling.

TMap::Spawn switches on kind. A few branches do real work. Kind 3 picks a random blue shade and sets a counter. Kinds 6 and 255 pick a random grey. One branch spawns extra kind-3 particles. Kind 10 derives its colour from BackAverage. Most of the other branches only do three things: call Colour with constant RGB, optionally set p.Weight, and optionally set p.Timer. Kind 5 uses Grey(p, 127), which probably just sets all three channels to 127. The default branch does nothing. Every fact about these kinds is spread over about sixty lines of near-identical code, and shared cases like 9/21 hide their differences inside conditionals.

The pattern is regular, so I'll make it data. I'll build a constexpr table of 256 entries indexed by the uint8_t kind, which lets any kind index it without a bounds check. Each entry holds a Known flag, RGB, a weight, and a timer with its own presence flag. Weight and timer have to be optional. Several kinds (11 through 19) set no weight and leave whatever the slot already held, and several (2, 4, 5, 9, 11, 21, 23, 24) set no timer. A zero default would change behaviour, so weight uses int16_t with -1 meaning "kept", and timer gets a HasTimer bool. I'll fill the table with a constexpr lambda and a small set helper, one line per kind with a short name comment, so the table reads like a spec.

I considered folding the special kinds into the table as well, for example with function pointers or extra flags. That would bury the real logic behind indirection. Kinds 3, 6/255, 10 and the spawning kind don't fit "fixed values", so they stay as explicit cases. The switch's default branch then looks up StartValues[kind]. If the entry is not Known it breaks, which matches the old empty default for unlisted kinds. Otherwise it calls Colour with the stored RGB, writes Weight only when it is non-negative, and writes Timer only when HasTimer is set.

I need to carry every value over exactly:
- ant 2 gets colour 1,1,1 and weight 20.
- spark 4 and smoke 5 get weight 0; smoke's grey becomes 127,127,127.
- bullet 9 gets weight 5 and small bullet 21 gets weight 15.
- laser 11 is colour only.
- 12–14 keep timer 5 and no weight.
- Flak 20 has both weight 20 and timer 0.5.
- Nuke 22 has weight 5 and timer 4.
- Bug 25 has weight 10 and timer 1.

Kind 255 must not get a table entry, because it is still caught earlier by the 6/255 case. The weight cast to uint8_t assumes p.Weight is a byte-sized field, which I should check. Timers like 0.4f and 0.5f go into a float member, so they stay exact.

Nothing outside Spawn should need to change. The file needs <array> available, which still needs a look at its includes.

A test should spawn every kind from 2 to 25, plus an unlisted kind, into a slot pre-filled with sentinel weight and timer values. It should then assert the resulting R, G, B, Weight and Timer. The most important checks are that kinds without a weight or timer leave the sentinels untouched, that weight-0 kinds really write 0, and that unknown kinds change nothing at all.